Sprite sheets whose sprites have an outline drawn round them are not split the way a person reads them. If an outline spills even one pixel past its tile's edge, the per-tile reading gives up, and a plain row of eight 64×64 tiles gets no clean one-piece-per-tile guess. A spill of a pixel or two should still count as belonging to its own tile, so such sheets read as eight columns by one row.

Today `onePiecePerTile` splits the axis into `k` equal tiles and requires each piece's start and end to fall inside tile `i` by integer division. An outline drawn round a sprite easily reaches one pixel past the tile edge. A piece ending at exactly `(i + 1) * tile`, or starting at `i * tile - 1`, then lands in a neighbour's bucket, and the whole guess is dropped even though the layout is obvious. I will allow a small margin, `kSpill = 2`, on both sides. A piece may start at `i * tile - kSpill` or later and must end before `(i + 1) * tile + kSpill`. To keep each piece tied to its own tile, I also check that its midpoint `(start + end) / 2` divides to `i`. I could simply widen the bounds, or merge pieces that touch, but without the midpoint check a piece could sit mostly in the next tile and still pass. A larger margin risks taking a real multi-cell layout for a single cell. Two pixels covers an outline spilling by one pixel with a little room to spare.

The test should pin this down with a 512×64 sheet of eight ellipse outlines, each in its own 64-pixel tile, of varied widths and offsets so that no regular pattern hides the case. One outline reaches pixel 64 of its tile, and another starts at −1, so each spills a pixel into a neighbour. The sheet is expected to read as 64×64 cells, eight columns by one row, with no offsets or gaps.